keyferry always exits as if it had succeeded. A failed deploy, a refused domain or a rejected command line all end with the same status, so scripts and CI cannot tell success from failure. I want the process exit status to be the command's own outcome, with a distinct status for a bad command line. The libssh/libcrypto commands should also run from a separate helper program, and first-run setup should happen only once.

Right now cmd::Execute builds the tree, calls config::InitConfig unconditionally and returns cli::Execute's platform::Status. Handlers return void, so the Status only reports parser failures, and a command that prints an error still ends the process as a success. With the handler type becoming int and cli::Execute giving a Result<int>, cmd::Execute can return the exit status itself. It returns the handler's value when there is one. On a parser error it prints "Error: …" on standard output and returns cli::kExitUsage. The parser has already written its own report on standard error, so the mistake shows on both streams.

The tree is also shared by two programs now. I could keep the heavy handlers linked into the main program, but the main program should not depend on libssh or libcrypto. So NewRootCommand takes a HelperCommands with the generate and deploy handlers and passes it to newGenerateCommand and newDeployCommand. The helper runs after the main program has already done first-run setup, so a FirstRunSetup flag lets it skip InitConfig. Tests should pin down that a bad command line gives 2 and a handler's status passes through unchanged, including 130. Help, version and a help topic that names a command give 0. With kDone, InitConfig does not run.